The test that checks a failed log rotation is the last status message after startup waits a fixed 50 ms before reading the status label. That is a guess at timing. It can be flaky on slow machines and it wastes time on fast ones. The test should read the label only once whatever startup left queued has run, with no arbitrary sleep.

In aFailedLogRotationIsTheLastWordOfStartup, app.start() returns Ready and the session checks pass. Then QTest::qWait(50) lets queued work run before the test reads LabelCmt and expects it to start with the log-update warning. The intent is "whatever start-up left queued runs before the person looks", but 50 ms only approximates that. If a posted event or zero-delay timer runs late, the label still holds an earlier message and the test fails by chance. I'd rather drain the queue explicitly: QCoreApplication::sendPostedEvents() delivers what is posted, then processEvents() handles whatever that triggers. This removes the dependence on wall-clock time.

One edge case: processEvents() runs a single pass. If start-up defers work through a timer with a real delay, or chains several postings, one pass may not reach it. That needs a look at how start-up schedules the rotation message. The test should still pin down that the rotation warning is the final text in LabelCmt.